The info page has two links: the logo picture that opens the homepage, and the support e-mail address. Today they only react to the mouse. The keyboard cannot reach them, and a screen reader neither reads them as links nor says where they lead. Both should take Tab focus and open with Return or Space. A screen reader should announce each one as a link with its name, its target, and an "Öffnen" action.

Right now ImgLogo only has a hand cursor and a Draw callback. LblEMailClick builds the mailto string inline and passes it to kit::ShellOpen. That string is the support address, the product name and the version, with every space replaced by %20. The widget side is being done alongside: TImage gains focus drawing and Return/Space handling when TabStop is set, and TUrlLbl becomes a tab stop with the Link role. That leaves this page to supply the page-specific parts. I set TabStop, AccRole, AccName "Velmora-Homepage" and AccValue HomepageUrl() on the logo, and "Öffnen" as the default action on both links.

The screen reader's value for the mail link has to be exactly what a click opens. So I move the string building into a const MailTarget() and have the click handler call it, instead of keeping a second copy of the logic. The version only becomes available in FillIn, so I set LblEMail.AccValue there, not in the constructor. The test should check, for each link:
- TabStop is on and the focused state is reported;
- role, name, value and default action match;
- Return and Space both open exactly that target;
- AccDoDefaultAction opens it too.